Several test suites build the same MIDI test harness by hand. The voices test, the playback flow, keyboard flow and editor flow fixtures each create a recording device, a MIDI system, an opened MidiOut and usually a Voices object, then keep raw and owning pointers to them. These copies can drift apart and add noise to every fixture. I want one shared harness that all of these tests use, with each test's behaviour and assertions left unchanged.

Today the voices test file defines a local VoiceRig struct in an anonymous namespace. Its constructor makes a RecordingDevice, keeps a raw pointer to it in `device`, hands ownership to a MidiSystem, builds a MidiOut opened on kMidiMapper, and wraps that in a Voices. The playback flow and keyboard flow fixtures repeat the same steps in their constructors and declare the same four members: device, system, out and voices. The editor fixture has no voices. I will move the struct into a shared VoiceRig.h header under a `test` namespace. The voices tests then use `test::VoiceRig` as a local object. The fixtures inherit it as a protected base next to testing::Test. Inheriting means the bodies still refer to `device`, `out` and `voices` with no changes. A member would force every access to be renamed.

Base classes are built before the derived constructor body runs, so the rig is ready before those bodies fill buttonNotes and call `device->clear()`. The editor fixture will now also get a Voices it never used. That costs little, but I need to check that creating Voices sends nothing the recording device keeps, or that the fixtures clear the device before asserting. The existing assertions should not move, so passing tests show the refactor is behaviour-neutral. The includes that only the deleted code needed, such as RecordingDevice, can probably be trimmed later.